The trailing comments in this header are aligned inconsistently. In the `debuglog_meirei` struct they sit at a wider column than the member lines need. In the block of `DebugLog_*` choice declarations they start at different columns, and one has only a single space before it. The header should look the way the project's formatting rules produce it, so running the formatter leaves it unchanged and later changes show only real edits.

Today the comments on the `debuglog_meirei` members (`house`, `kare`, `siro`, `out`, `fusei`) are padded to a column well past the longest member line. In the declarations of `DebugLog_JikkouBusyo`, `DebugLog_BouryakuBusyo`, `DebugLog_Siro1`, `DebugLog_Siro2`, `DebugLog_SiroC` and `DebugLog_TaisyouBusyo`, each comment starts at the same column except the one on `DebugLog_BouryakuBusyo`, which starts two columns further right. `DebugLog_TaisyouBusyo();` has only one space before its comment, while `DebugLog_BouryakuBusyo();` has two. This is probably hand alignment that drifted from what the formatter wants. My plan is to realign each block so its comments line up two spaces after the longest line in that block. I will do it the way the formatter does rather than pick my own column, so the result is stable under the tool.

Nothing semantic changes: the types, default values, names and comment text stay exactly as they are. The same formatter pass also touches a nested ternary in `Gunbi` in another file, aligning its first `?` with the following ones. That is worth doing together so the formatting stays consistent. No behavioural test applies. The check that matters is that the formatter produces no further changes and that the build output is unchanged.